Small details of an ordinary library picture are often not confirmed, because such a picture keeps only a few keypoints. Meanwhile a handful of chance matches can still confirm unrelated pictures. The matcher should confirm these details more often without admitting more chance matches. Tests need to express an ordinary picture's keypoint budget, and right now they cannot.

Today the header only describes the library keypoint cap of 176 in prose. The actual constant, LIBRARY_KEYPOINTS, is private to the implementation file that builds library features. The verification change needs that number in two places. Its comment explains that an ordinary picture's few keypoints make chance agreement rare, so four close inliers covering a tenth of it can confirm a match. The new test builds a library picture with exactly an ordinary picture's count and compares it with a crowded view of 320. The test should use the same number instead of a hard-coded copy, so I am moving the constant into the public header as an inline constexpr.

The implementation file then drops its own definition, keeping TALL_KEYPOINTS_PER_SQUARE and LIBRARY_MAX_KEYPOINTS. It probably picks the name up from the header, which I still need to confirm at each use. The function comment for library_local_features now points to the constant instead of repeating 176. It still notes that tall pages keep more. The test should pin down that four close matches confirm a detail at exactly LIBRARY_KEYPOINTS, but not in a crowded view.